Several shipped texts are wrong. In the French and English saints files, 7 February should name Parthenius and 10 December Pope Miltiades (or Melchiades). Peter Julian Eymard belongs to 2 August alone, 3 August is Lydia's, and there is no saint Rutus on 20 November. The English 5 October line also needs to be right. The Spanish file should say Easter as Spain does, give the current time in a form that also reads well at one o'clock, and use a plain "back". The German name-days title should fit its box. Users see these texts every day.

The saints and language files are read through Profil's lookup: a section, a key, a default and a maximum length. The program truncates each value to that length, so an entry can be right in the file and still show wrong on screen. Saints lines are cut at kLongueurSaint, and each message at the length Messages::longueur gives for its "section/key" name. That is why the German title needs a shorter wording that fits the box, not just a different one. It is also why my check has to read the texts the way the program does, not the raw file bytes.

The fix itself lives in the data files: the French and English saints files, and the Spanish and German language files. For the saints I follow the calendar as the comment in the test will record it. Parthenius on 7 February and Miltiades/Melchiades on 10 December are kept as added names next to the existing saints. Eymard appears only on 2 August, with Lydia on 3 August, and the 20 November line drops Rutus. The Spanish current-time text becomes "Hora actual: %%". That wording reads correctly whatever hour is put in, one o'clock included, which a phrasing that agrees with the hour probably does not. For the other entries I only make sure the final wording is what the program displays.

To keep these corrections from sliding back, I add a data-driven test to the data tests next to fetesPrefixesFrancais. Each row gives a file, a section, a key and the exact expected text. The French and English saints files come from the existing kFetesFrancaises and kFetesAnglaises names. The language files are lang/Nuvaldo_ES.lng and lang/Nuvaldo_DE.lng. The test picks the length the same way the program does: kLongueurSaint when the path starts with "fetes/", otherwise Messages::longueur of "section/key". This only holds if both saints constants really sit under fetes/, which I should confirm. The lookup's default is "<absent>", so a missing key shows up as a plain mismatch and is not hidden by an empty string.

I prefer exact comparisons over something like "contains Parthenius". An exact string also catches a saint left on the wrong day, a duplicated name, and truncation. The last of these matters most for the long 5 October English line and the German title: if either grew past its limit, the compared text would be cut short and the test would fail.

Edge cases are mostly about encoding. Accented French names such as "Eugénie" and "Parthène", and the Spanish "Resurrección", must come back intact through Profil, whatever encoding the file uses. Keys are given as strings, so the numeric sections for months and the named sections "Fete", "Alarme" and "Base" go through the same path. I add rows both for lines that change and for neighbouring lines the moves touch, such as 3 August in both languages, so the swap is pinned from both sides.